We have no proof that the order board keeps working when another program has the same database file open and holds its write lock for a few seconds, which happens in the field. We want two cases pinned down. A lock held for about three seconds should simply be waited out: the board refresh and our next insert both complete, and the other program's order appears. A lock held longer than the configured busy time-out should fail with SQLite's own "database is locked" text, with no rows lost or duplicated and the database usable once the lock is gone.

The test file already checks that another connection may use the file between our statements, but that case opens a second SQLite connection inside the test process and never keeps a transaction open while we run. It says nothing about what our Database does when a separate process holds the lock across several of our statements. The board refresh, which reads rows through readOrderRows on FDQueryPedidosSql, and the order insert are the two paths that matter.

I want a real external process, not a second in-process connection. The shell helper already exists, so I can start the sqlite3 shell against the test file, have it open a transaction, insert its own order ("outro"), hold the lock for a set time, and commit. That is how another program behaves, and it does not share anything with our connection inside the process. Both new tests will use a small helper that reads the board the way the refresh does, so they exercise the real query rather than a simplified SELECT.

There is a catch in the helper. It writes the ".timeout 10000" line and the script into the process and then closes the write channel at once. With no event loop running in the test, the buffered bytes only reach the child while something waits on the process. The script may therefore sit in our buffer while the test's own statements run, and the lock is not held when it should be. I will loop on waitForBytesWritten until bytesToWrite is empty, and only then close the channel.

The first test holds the lock for 3s with the default busy time-out. It should take at least 2000 ms, with some slack for the shell to start. The board should return exactly one row, "outro", because the read waited for the commit. The shell should finish cleanly, and there should be two rows in total.

The second test sets setBusyTimeout(1s), inserts "antes", and holds the lock for 3s. The insert of "durante" must throw DatabaseError whose text is exactly "database is locked", and the board read must throw too. Each statement should wait about its own second, so the elapsed time should be at least 1500 ms and below 2900 ms. The upper bound shows that we gave up on the time-out rather than waiting for the lock. After the shell finishes, an insert of "depois" and a board read must succeed.

The final check orders by ID and expects exactly "antes", "outro", "depois". That pins down that the failed insert left nothing behind, that no retry wrote it later, and that the other process's order survived. The timing bounds are the fragile part. I will keep them loose enough for a loaded CI machine while still telling "waited the time-out" apart from "waited the whole lock".